`nvrdisk export --all /N/ DIR` ignores the export options a single export takes. Every recording comes out as a raw `.stream` file, whatever `--format` or `--channel` says. To get MP4 or H.264 from a whole drive, someone has to export each recording by hand.

The sweep should write each recording in the requested format, and each result should be byte for byte what a single export of that recording writes. With `--channel`, recordings that lack that channel should be passed over, not counted as failures. Recordings the format cannot take should be named, and the command should exit with status 1.

Today the sweep gives every loaded recording a `StreamFileExport` and writes the raw stream only. `streamFileName` names the file after the whole index path: the part after the drive, without `.nvr`, with slashes turned into underscores and `.stream` appended, plus `~2`, `~3` before `.stream` on collisions. A recording on a bad unit becomes `0_record_ch4.stream.part`. The manifest records the options, but the format and channel never reach the output. So `--all` is a raw dump, not the per-recording export users expect.

I want each swept recording to go through the same export a single `nvrdisk export` uses, just fed from the one pass over the data area. I could add per-format writers to the sweep itself, but the single export already knows how to build MP4 and H.264, pick a channel and refuse mixed content. A second copy would drift from it. So the outputs become swept recordings that hand the shared export the bytes a single read would give. `takeRecording` now takes the options. Names come from a shared naming helper, with the index file's name minus `.nvr` as the fallback stem for recordings without timed frames. That is why the damaged recording's part file is now `ch4.stream.part`, and the existing test has to follow that.

The damage handling changes shape too. Once video formats are in play, an unreadable unit is named with its stream bytes, and the frame it cuts may be named as its own damage place. The old test asserted exactly one entry at `3 * 65536`. I'll loosen that to "some place has offset `3 * 65536` and length 65536", and print the damage list on failure. The `.part` contents stay the stream bytes before the hole. The `failure` text still has to name the data unit.

Channel selection is where the edge cases are. With `--channel 2`, a recording that does not hold channel 2 is not a failure: it must be complete, have no files, and carry `outside_selection` true. Recordings that do hold it are marked false. The mixed recording contributes only channel 2, so the sample drive should yield exactly two files. Without `--channel`, H.264 cannot take the mixed recording or the H.265 clip. Those must be named on standard error, for instance "mix-20260311-080000.nvr: the recording holds channels". The summary should say "the export is partial: 2 recordings", and the exit code must be 1, not a crash or a silent skip.

The manifest side has to keep up. `options` should carry the format, files should carry frame counts, and a recording entry gets `outside_selection`. `summaryInto` should run whenever there is a report, so `frames` is filled for video exports.

For tests I'll add a fixture on the real sample disk: run `nvrdisk sample` once in `SetUpTestSuite` and pass `--devices` to each run. The first test exports `/1/` as MP4 and checks at least two recordings. Each must be complete, have more than zero frames and exactly one file, and that file must equal what `export <rname> single.mp4` writes. That equality is the property I care about: the sweep must not produce a different video from the single path. The second test pins down the channel 2 selection and the H.264 refusals described above.